When the settings ini file does not exist yet, the program creates it empty with the usual 0666-less-umask permissions, so other users can often read it. A file that is new should get the permissions the caller asks for, such as owner-only. Reading a whole file into memory should also have a size limit, so that a huge file is refused instead of filling memory.

Today `WriteFileSafely` always starts from `0666 & ~CurrentUmask()` as the mode for the file it writes. The `stat` branch then probably keeps the mode of a file that already exists, so only new files are affected. I add an `unsigned newFileMode` parameter that defaults to 0666, which leaves every existing caller as it is. I mask the value with 07777 so that only permission bits get through, and I still apply the umask. `TOZIniFile2::InitializeStore` can then pass 0600 when it creates the empty ini file. This is better than calling chmod after the write, which would leave a short window with wider permissions.

Next to it I add a whole-file reader. It opens a `TFileStream` for reading and compares `Size()` with the caller's limit. Anything larger throws `EReadError` with a message that names the file. If the file changes while it is being read, I resize the buffer to the number of bytes actually read: a file that shrinks gives what is there, and one that grows gives its first `size` bytes. The header needs `<cstdint>` for `int64_t`.

Tests should cover these points:
- A new file created with 0600 under umask 022 ends up 0600.
- The default mode is unchanged.
- An existing file keeps its mode.
- A file exactly at the limit reads fine, and one byte over the limit throws.
- A missing file probably surfaces as `EFOpenError` from the stream, which still needs a check.